When saving a profile fails, the user gets no explanation. Worse, the settings are still marked as saved under the new profile name even though no profile file exists. A failed profile save should leave the settings unchanged and tell the user why, in the platform's wording.

Today saveToIdentifier returns false when nothing is loaded, when the identifier has no path, or when writeToFile fails, and it never says which. ZVProfileController::saveProfile ignores the result completely. It sets the profile name and the saved flag, writes the settings file, then tries the profile file. If that last write fails, the settings file still claims a saved profile. I'll give saveToIdentifier an optional NSError out-parameter, defaulting to null so existing callers keep compiling, matching the error parameter writeToFile gains. Its two early exits then get their own causes: io_error when nothing is loaded, invalid_argument when there is no path, both naming the identifier's ".plist" file. A failed write passes the error through.

In saveProfile I snapshot preferences() beforehand. On failure I restore that snapshot and rewrite the settings file only if the first save actually wrote it, then show the error's localizedDescription. Tests should pin down the rollback of name and flag in memory and on disk, the message text, and that no notification is posted.